The load-cut dialog exposes its remembered path and pulse coefficient as public member fields, and callers must assign them and then remember to call a refresh themselves before the controls show the new values. Reading the controls back returns only a success flag, so callers then have to go fetch the fields. Other dialogs such as translate and download-program are moving to one settings value read and written as a whole. This dialog should work the same way, so that setting values updates the open dialog and a successful read-back hands the values over directly.

Today CLoadCutDlg keeps filePath and pulseCoefficient as public fields that persist between openings. Refresh copies them into pathEdit_ and coefficientEdit_, and showEvent calls it on a non-spontaneous show. TakeFields copies the path back, parses the coefficient with ReadNumber, and on a problem reports it, focuses and selects the coefficient edit, and returns false. Otherwise it stores the float and returns true. Browse builds its own FileChooser and refreshes afterwards. Anyone who writes the fields while the dialog is open sees stale controls unless they also call Refresh.

I want to group the two values into a Settings struct held privately. A settings() getter returns a copy, and setSettings stores the value and immediately calls the now-private ShowSettings, so the forgotten-refresh mistake can't happen. TakeFields becomes CheckedSettings returning std::optional<Settings>: nullopt on a bad coefficient, the stored settings otherwise. This is the same shape the translate and download dialogs now use, where callers call setSettings with a struct. One edge I'm keeping deliberately is that the path is still written into settings_ even when the coefficient fails, and the previous coefficient stays. The test comparing settings().pulseCoefficient against the expected value after a failure depends on that. Browse can use the shared ui::BrowseChooser helper instead of assembling the chooser by hand.

The tests need updating: seed values through setSettings instead of writing fields, compare settings().pulseCoefficient and settings().filePath, and check CheckedSettings().has_value() against whether a message is expected. The escape test should still show that closing without loading leaves filePath empty, and that reopening shows an empty path. Other callers of TakeFields or Refresh elsewhere in the project still need a look.